Our tests pick a loopback address for the relay on port 2300 from the program's name and a running count. Other test programs, or other builds on the same machine running at the same time, can land on the same address. Connects then fail or reach the wrong server. Each test needs an address that is actually free.

Today loopbackAddress derives the second octet from a hash of QCoreApplication::applicationName, reduced into a small range. It derives the third octet from a static counter. Two copies of the same test program, such as two builds running in parallel, produce exactly the same sequence of addresses. Different programs can also collide whenever their hashes fall into the same bucket. Nothing checks whether anyone is already listening on that address and ServerPort, so a clash shows up only as a confusing failure later.

Picking cleverer numbers cannot rule out another process, so I'll check for a free address directly. I loop: draw both octets from QRandomGenerator::global, bounded to 10–249 and 1–249, then try to listen with a QTcpServer on that address and ServerPort. The first address that binds is returned, and the probe server closes when it goes out of scope. A small window remains between the probe closing and the test's relay binding, but it is much narrower than before. This needs the QRandomGenerator and QTcpServer includes. A test should get two different free addresses while another listener holds one of them.